When I import a survey from a table (CSV, Excel, LAS and the like), only depth, inclination and azimuth arrive, plus the optional position columns for the tie-in. Many survey exports also carry what the tool measured alongside the direction: total magnetic field, magnetic dip and total gravity. Today those columns are dropped, so the survey check cannot compare them with the reference field. The import should find these columns by their headings or let me pick them, convert units such as µT to nT, and hand the readings to the well with the stations.
</reasoning_effort>

The table import dialog has combos for the depth, inclination and azimuth columns and for the TVD, North and East position columns. Each combo starts with "automatisch", is refilled in reload() with one entry per column, and feeds a MappingRequest in remap(). Nothing in that path knows about total field, dip or gravity, so any column with those values is ignored. The conversion side needs a matching idea. That means a Reading enum in the order of well::FieldQuantity, a readings array in MappingRequest and Mapping, and a per-reading scale so that cells come out in nT, degrees and m/s². The dialog then offers three more combos, "Gesamtfeld:", "Inklination des Magnetfelds:" and "Schwere:".

I follow the existing pattern rather than invent another one. The reading boxes join the same loops as the position boxes for reload, remap and the connection to onRemap. Their first item's text shows what automatic detection found, "automatisch (Spalte: Heading)" or "automatisch (keine)", as showChoices already does for positions. Detection looks only at headings, because numbers alone cannot tell a field reading from anything else. The heading is split into a name and a unit, the unit written in brackets, after a slash or as a last word. The unit is normalised, so µ and μ become "u" and ² becomes "2", and then looked up. "Inklination" is deliberately not a name for dip, since it would clash with the hole's inclination.

There are several edge cases. A row may have some readings blank, and another row may have none at all. A reading should only exist for rows that carry at least one value, so a three-row table where only two rows have readings yields two readings while all three stations import. Values written with a decimal comma must parse, and a µT heading must scale by 1000. If the user maps a reading onto a column already used, such as depth, the mapping must fault. The status should name the clashing heading, and OK must be disabled until the choice is undone.

The test writes a semicolon CSV with the headings "Teufe;Neigung;Azimut;Btotal [µT];Dip;Gtotal" and checks several things. The total-field box is visible and its automatic text names "Btotal [µT]". The status reports "2 Messpunkte mit Feldmessungen". Choosing column 1 for gravity faults the mapping and mentions "Teufe", and resetting it re-enables OK. After accepting, the dialog holds 3 stations and 2 readings. The first has md 100 and field 50200 nT. The second has md 200, no field, dip 65.2 and gravity 9.8. The dialog therefore needs to expose readingBox(), stationImport() and importedFieldReadings().